The vehicle test that claims the shell leaves the muzzle does not call the game's firing code. It copies by hand how the shell's start point is worked out, then compares that copy with the drawn muzzle over many headings, turret turns and pitches. Because of the pitch pivot, it needs a loose, pitch-dependent tolerance to pass. The real tank's firing from the drawn muzzle is already checked in the actors tests. The vehicle test should check only the static geometry, so it does not drift from, or duplicate, the game's own logic. That geometry is that the gun sits where the game fires from and that the tracks rest on the ground.

Today TheShellLeavesTheMuzzleAndTheTracksRestOnTheGround does two jobs for each of kSherman, kTiger and kT34. First it measures the gun mesh at rest. The rim must be centred, with x/rim and y/rim within 0.005 of zero, and the front must sit at spec->muzzle / kUnit plus the pivot, within 0.01. Then it sweeps headings {0, 5000, -12000}, turret turns {0, 3000, -9000, 16000} and pitches {0, -1456, 910}. For each pose it pushes the muzzle point through the gun, body and a fixed placement Vmat using the local world() helper. It compares that with a hand-built shell start: gunHeight rotated by the body, plus the muzzle length rotated by gun-times-body.

The trouble is that the second half is a transcription of what fireShell does, not a call into it. If the game's firing code changes, this copy keeps passing against itself while the real behaviour moves. The copy also cannot match exactly. The game pitches the shell's path about the turret's axis, but the gun turns about its trunnions with the pivot ahead. So the test carries a slack of 0.02 plus pivot times |sin(pitch)|, which weakens the check just where pitch matters. According to the actors tests, they already check the shell's flight from the drawn muzzle with the real tank. I still want to confirm that they cover non-zero pitch and turret turns before relying on them.

One option is to keep the sweep and route it through the real firing code. That pulls actor and game state into a test that is otherwise about meshes and rigs, and it repeats the actors tests. A better fit is to keep what this file can judge on its own: that the rig's gun geometry agrees with the spec values the game fires from. With that kept, the pose-dependent flight stays with the test that uses the real tank.

So I drop the pose loop and its setup: the place matrix, the position vector and the per-pose shell arithmetic. The world() and distance() helpers then have no callers, and nothing else in the file needs math/Vmat.h, so those go too. The test's name should stop promising something about the shell. A short comment above the test should say that the gun is checked where the game fires from, that the shell's flight is covered in the actors tests, and that the tracks are on the ground. The static rim and front checks, and the loop over kFamilies for the tracks, stay as they are.

The edge case to think about is the pivot. The front check already folds it in as muzzle plus pivot, so the at-rest relation between the drawn muzzle and the spec's muzzle distance is still pinned tightly. Only the rotated poses are left to the other test. Using VehicleRig and pose() elsewhere in the file is unaffected.

What the remaining test must pin down is this. The gun's bore is centred on its axis. Its front lies at the spec's muzzle distance ahead of the pivot. Each family's tracks rest on the ground. After the edit I check that the file still builds without the Vmat include, and that the other tests in it still pass.